The drop-down lifecycle tests check the end state after each step: who is parent, what is visible, who holds capture. They say nothing about which window calls were made, or in what order, to get there. A regression that adds a stray call, drops the topmost flag, captures the wrong window or reorders placement and showing would pass unnoticed and only show up as flicker or lost clicks. I want the window calls behind each step written down and checked exactly. The steps are opening, closing, pressing outside, pressing and releasing the month caption, and hiding and showing the control.

Right now the lifecycle tests drive the harness (`Harness`, with `h.control`, `h.desktop`, `h.w.surface`, `h.panel()`, `h.list()`) and assert outcomes such as `GetParent` of the panel and list. Whatever the control does with `SetWindowPos`, `SetCapture`, `ReleaseCapture` and `SetParent` along the way is only judged by where things end up. Several call sequences reach the same end state, and some of them cause visible artifacts. So the order and the flags matter and should be pinned.

The fake desktop already keeps a log. I plan to use `h.ClearLog()` before the step under test and `h.desktop.FormattedCalls()` after it, comparing the whole vector of formatted strings. I probably need to check that these two exist in the harness and that the formatting matches the strings I write, e.g. "SetWindowPos picCalendar HWND_TOP 57,121,0,0 0x11". Comparing the full vector rather than searching for individual calls is deliberate: an extra or missing `ReleaseCapture` should fail the test.

Seven near-identical TEST bodies would repeat setup, clear, act and compare. A value-parameterized suite fits better. Each case holds a name, a setup function, an act function and the expected call list, and the test name comes from the case name so failures read well. I use `std::function` for setup and act so that both free helpers and lambdas work, which needs `<functional>`. Small helpers cover the repeated pieces. `Open` calls `DropDown`. `PressCaption` and `ReleaseCaption` aim at the caption using the panel's `ScreenRect` plus a fixed offset of 80,12, rather than hardcoding screen coordinates that would break if placement changed.

The expected sequences encode the behavior I want documented. Opening places the panel and then the list with plain `HWND_TOP` moves, then raises the panel `HWND_TOPMOST` without activation, then captures the panel. Closing via `CloseUp` repeats the placement first, then releases capture and drops the panel to `HWND_NOTOPMOST`. Pressing outside is just release, not-topmost, and a second `ReleaseCapture`, presumably from the mouse-down handling itself. That double release is what the code does today, and the test records it as is. Pressing the caption shows the list topmost while capture stays on the panel, not the list. Releasing over the list drops the list's topmost and recaptures the panel.

Hiding and showing the control are the edge cases that involve reparenting. Hiding while open first takes the panel and then the list back under `Datewell1` via `SetParent`, and only then releases capture and un-topmosts the panel. Showing again reparents both to the desktop and re-places them without making anything topmost or capturing. For the release case, setup has to chain `Open` and `PressCaption` so the list is already up.

The geometry numbers (57,121 and 97,87) and the flag values (0x11, 0x53, 0x93) come from the harness's default layout. I should confirm them against the fake before committing, since the test's value lies in them being exact. No production code needs to change for this, only the test file.